The test observer for memory-logging events gets the raw object type from each event. For allocations that have no type, the database stores the virtual-memory tag from the top byte of the type flags, but the observer still sees zero. Tests that check what was stored then disagree with it. The observer should see the object type exactly as stored.

Right now ApplyEvent passes event->object_type straight to the observer. Later, inside the EventType_Alloc case, it works out a separate object_type: the event's own value if it is nonzero, otherwise type_flags shifted right by 24. Only allocation_event_db_add receives that derived value. So for an untyped allocation the observer reports 0 while the database holds the tag. The header comment says the observer is called before the databases see the event, which a test would take as a preview of what gets stored.

I plan to compute the type once, before the observer call, and use that single value for both the observer and the database, so the two cannot drift apart. The fallback must apply only to allocations. For a stack event or a free, a zero-to-tag substitution would give the observer a type nobody stores, so those kinds keep passing event->object_type unchanged. I also need to update the header comment to say "object type as stored". A test should send an allocation with object_type 0 and a tag in the top byte, and check that the observer's type equals type_flags >> 24. It should also check that an explicit nonzero type passes through unchanged.